The worker applies one glibc heap policy to every job. That policy keeps freed image buffers in the heap, which helps decoding jobs. For lossless-optimize jobs it makes peak memory grow across a batch, because buffers of many sizes stay resident. The worker should pick its heap behaviour per job type. Decoding jobs should keep their CPU savings, and lossless jobs should return large buffers to the system so memory stays bounded.

At the top of `run()` the worker calls `mallopt(M_MMAP_THRESHOLD, 32 << 20)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)` for every job. Each worker runs one job and exits. Keeping freed buffers avoids faulting in fresh zeroed pages, which costs a cold decoding worker about a tenth of its CPU time. A lossless job is different. It spends seconds in deflate per input, so fresh pages cost it nothing visible. Meanwhile, buffers of many sizes that the heap keeps let its peak grow with the batch. The right policy depends on the `Pipeline`, and `run()` doesn't see the pipeline until the engine is called. So I am wrapping `quarvel_core::run` in a lambda assigned to `o.engine`. It sets the policy from `pipeline.losslessOptimize` and then forwards the paths, pipeline, control and callback unchanged.

For lossless jobs I am setting `M_MMAP_THRESHOLD` to 1 MiB explicitly. Setting it fixes the threshold. Otherwise glibc raises it dynamically after the first free of an mmapped block, and the large blocks would quietly land back in the heap. The non-lossless branch keeps today's two settings. The engine signature I am matching still needs a check against the `Options::engine` type. A test should confirm that both branches forward results identically. Ideally it also checks that a lossless batch's peak RSS doesn't grow with batch size.